The BASS-compatible loading tests check that damaged or hostile sound files stay within a bounded amount of memory. They only bound the metered peak from above. A meter that sees nothing passes those checks just as easily as a decoder that behaves well. There is also no case for a WAV whose data chunk claims far more than the file holds, which is the kind of file that once led to an allocation of whatever the chunk claimed. Add that case, and make the memory tests show that the heap meter actually observes the decoded values, so the upper bounds mean something.

The damaged-file loop in LoadingReportsHandlesAndErrors loads each file as a sample and as a stream under a CHeapMeter. It then checks that the work done stays below a bound built from the file size, and that the peak stays under 48 MB. LongPcmEffectHoldsTheFileItsValuesAndItsConversionOnly does the same for a long PCM effect: the peak must be below the WAV size, plus two bytes per frame, plus the converted data, plus a megabyte. Every one of these checks is a ceiling. If the allocation hooks stopped catching the decoder's buffers, or the decode went through an allocator the meter does not track, the peak would read near zero and every test would still pass. The bounds would then prove nothing.

I want a floor tied to what was really decoded. For the long PCM effect the floor is easy, because the frame count is known: the peak must be at least Frames * 2, the bytes of 16-bit values the sample holds. I read peakBytes() once into a local so both comparisons use the same value.

The damaged files have no known value count, and some decode only partway before the layer refuses them. Rather than hard-code a count per fixture, I compute it with a small helper, sampleValues. It opens the bytes through OpenSoundDecoder, hands it a shared copy of the bytes, and runs DecodeWholeSound with a limit of 6 << 20. It returns how many int16 values came out, which is as many as the layer decodes before it refuses the sound as too long. It uses std::unique_ptr, so the file needs <memory>. I still need to check that this limit matches the one the sample path uses; otherwise the floor could exceed what the sample actually holds. The floor is two bytes per value, and I apply it only when the sample loaded. A refused sample may have freed its values before the peak could be compared in any meaningful way, and a decoder that fails to open yields zero, which makes the check trivial rather than wrong.

The new fixture is makeToneWav(300) with the four bytes at offset 40, which I take to be the data chunk's size field, overwritten little-endian with 0xFFFFFF00. The value ends in a zero byte, so it stays even and frame-aligned, and it claims about 4 GB. A loader that trusts the claim would try to allocate that much. The expectation is BASS_OK for both sample and stream: the real 300 frames load, and the existing work and 48 MB peak bounds catch any allocation sized from the header. The comment notes that SDL allocated what a chunk claims, which is why the case is kept.

What the tests pin down, then, is this. Peak memory is bounded above by the file size and a fixed allowance. It is bounded below by the values actually decoded, so the meter is observing the decode. A WAV whose header lies about its data size loads its true content and does not allocate the claimed size.